The hot key modifier bits (Alt 1, Ctrl 2, Shift 4, Win 8) and the readable hot key name are written out by hand in several places: this options header and the export code. Each copy can drift from the others. Give them one shared definition so the options defaults and the registration checks always agree.

Today this header defines kModAlt, kModControl, kModShift and kModWin as the literals 0x1, 0x2, 0x4 and 0x8. Separately, the export code has its own kHotKeyModifiers = 0xF and its own hotKeyName that tests the same bits by literal. Nothing ties the copies together. If one side changes, the ResidentOptions default (Ctrl+Alt+G) could be checked against a different mask than the one setHotKeyEx enforces. I am adding a common hot_key header that holds the bits, the combined mask and the name function. Here the existing kMod* names stay, aliased to sc::hot_key values, so callers of program::kModAlt and the others need no edits.

Keeping the aliases costs less than renaming every use of kMod*, and the comment about RegisterHotKey still holds. In the export file I drop the local mask and hotKeyName and use hot_key::kAllModifiers and hot_key::name instead. kHotKeyTaken stays local because it is an error code, not a hot key bit. Tests should check that the four modifiers keep their values 1, 2, 4 and 8 and that their OR equals the full mask. The name function needs checks for digits, for letters, for F1 (0x70) through F24 (0x87), and for the "key N" fallback. It also needs a check of the modifier order: Ctrl, Alt, Shift, Win.